When the export's numbers are cut to three decimals for the include, the cut does not judge the whole piece first. "1.000#fopen" comes out as "1.000" instead of being treated as unreadable, and an exponent can be lost. The cut pieces should match what POV-Ray actually reads, so that bad values are written as 0, not passed off as numbers.

This file defines IsPovNumber right after its anonymous namespace, which holds the digit and sign helpers it uses. It trims the piece, allows an optional sign, then digits with an optional point. At least one digit must appear on either side of the point, so ".5" and "5." both pass. An exponent must carry digits, and nothing may follow. The cutting lives elsewhere: the scanner's CutNumber keeps everything up to three places after the first point, whether or not the piece is a number. That is the bug. I want a single home where a piece is judged whole and then cut. The judgement should require IsPovNumber, at most 255 characters apart from the surrounding spaces, and a finite value. So IsPovNumber and its helpers leave this file to sit beside the new value and cut functions, which the shared header declares.

HasUnreadableValues stays here and probably keeps reaching IsPovNumber through the header. I still need to check that. Tests should cover "1.234567 " becoming "1.234 ", "1.500000e-05" becoming "1.500e-05", "1000" staying whole, and "1.000#fopen" giving the empty text. They should also cover a piece over 255 characters and an overflowing exponent such as "1e999".